When a work table (TMPA_, TMPB_ or TMPC_) cannot be made afresh, the user sees only a generic open-error message. That happens when another station of the same user holds the table or the disk refuses the write. The message should name the file and give the real reason, either the lock or the system's refusal, so the user knows what to do.

Today copy_selection and run_collector each call db::copy_structure and then core::open_table inside a try block. On any failure, whether a DbError or a failed open, they set copy to nullptr and later call core::NF(st) with no detail. The exception, including TableInUse when another station holds the target, is thrown away. sort_copy has the same shape around sort_copy_by. I'll pull the copy-then-open into one helper, fresh_work_copy, declared in this header. It reports through NF(st, path, e) for a DbError and through NF(st, r) for a failed try_open_table, and it forces indexes off.

Callers then call the bare NF only when path_of gave no path, so the user never gets two messages. sort_copy_by stays silent for its other callers. The interactive sort uses a variant that reports. Tests should check that a TableInUse gives the lock message naming TMPA_'s file, that an I/O error gives the system reason, and that no second message appears.